The tray icon is built from a hardcoded resource path to a split-rectangle SVG instead of the application's own icon. So the tray can drift from the icon used elsewhere in the app, or break if that resource moves. The tray should show the same application icon everywhere.

Right now TrayMenu's constructor creates the QSystemTrayIcon from a QIcon built straight from the ":/icons/rectangle.split.2x1.svg" resource path. That ties the tray to one specific glyph file. Every other place that wants the app's identity probably has to repeat or guess the same choice. I'd rather pull the icon from the shared symbol helpers, so I include Symbols.h and pass ui::applicationIcon(). The tooltip, context menu and the isSystemTrayAvailable check stay as they are.

I'm choosing the shared helper over just swapping in a different literal path. That way one place decides what the application icon is, and themed or fallback logic can live there without touching the tray. I still need to confirm that applicationIcon() returns a non-null icon when no theme icon is installed, because a null QIcon gives an invisible tray entry. A test should check that the icon is not null.